The test suites capture syslog output through two different helpers: the config tests use captured_logs() with a priority field, while the GPS, admin and UBX tests use captured_log(). Config tests should use the shared syslog capture so every suite checks logs the same way.

Today the config tests read log output through captured_logs(), which comes from a local log_capture.h. The config fixture includes that header, and the startup tests reach into it by a relative path. The GPS, admin and UBX fixtures already use captured_log(). Having two capture facilities means two implementations that can drift apart. So I'm moving the config fixture onto syslog_capture.h and switching every caller to captured_log(): the per-case clear in the malformed action-pairs loop, the fixture SetUp, the targets and startup tests, and the hysteresis assertions.

In the capture I'm switching to, the recorded value is a field called raw, not priority. The assertion that expects 24 for the "HYST: unknown input 9\n" message stays numerically the same; I'm not converting it to a facility/level pair. The old header probably has no other users after this, but that still needs a look before I delete it. The tests must keep pinning down that exactly one line is logged, with that text.